Loading a word list by name can pick up the wrong list. The name is currently matched against any line in the file. If a word in an earlier list happens to read the same as the list's name, reading starts in the middle of that earlier list and returns the wrong pairs. Only a real name line should count: line 0, or a line that follows a "<New List>" separator.

Right now readPairs finds the list with std::find over the whole of lines. It takes the first line equal to the name, reads from the line after it, and returns no pairs when nothing matches. Both word lines and name lines are plain entries in the same LineViews, so a French or English word equal to a later list's name wins the match. I want the search to check only line 0 and the lines directly after a Separator. I'll put that in a small findNameLine that returns the index or -1. That way other callers, probably the import preview that reads fileLines_, can locate a list the same way instead of copying the std::find. The empty-name path still starts at 0 and still takes no name line. I also need to update the header comment, because it currently documents the old word-line behaviour.

The edge cases are an empty file, which gives -1; a match on line 0; a separator on the last line, which the loop bound i + 1 < size leaves out; and a name that only ever appears as a word, which should now give no pairs instead of wrong ones. Tests should cover each of these. One should use a file where a word in list A equals list B's name and check that readPairs for B returns B's pairs.